Masking of query values misses text that has no "?". The query readers treat such text as the query itself, so "user=x&token=abc" is read as holding token=abc. But the rebuild used for masking sees no query there and returns the text unchanged, so the value stays in clear. Masking should see exactly what the readers see: with no "?", the whole text is the query, keys are matched trimmed, and no "?" is put in front. Ordinary URL set, add and delete must behave as they do today.

Today query_rebuild splits the URL at the first '?'. If there is none, or the '?' is the last character, it takes the no-query branch. There it returns 0 without touching the URL unless the mode adds (set_always or set_not_exist), and otherwise writes head, '?' and key=val. The loose flag only changes how keys are compared: trimmed, as the query readers compare them. So masking already catches " key =". It still misses the case where the readers take the whole text as the query because it has no '?'. Masking does not add, so it returns early and the value stays visible. The flag is really about matching the readers' view, not just loose comparison, so I'm renaming it reader_view and widening what it covers.

I'm computing head and query up front instead of slicing inside each branch. In reader_view mode with no '?', head becomes empty, query becomes the whole text, and the separator before the first item is nothing. Everywhere else it stays '?'. The three places that write separators, two inside the loop and one after it, share one small lambda, put_sep. It writes '&' after the first item and first_sep (if any) before it, so the no-'?' output keeps its original shape instead of gaining a leading '?'. The no-query branch now keys on query.empty(). That still covers the lone "?" (it is dropped, as before) and the no-'?' case outside reader_view. Writing head once before the branch gives the same output as today.

The empty head in reader_view mode is a default string_view, which probably has a null data pointer. I don't want text_out::add passing that into a copy, even with zero length, so add now returns early on an empty view. Empty adds were already no-ops in effect, so nothing else changes. One corner case is reader_view with empty text and an adding mode: that branch still writes '?key=val'. Masking doesn't add, so I'm leaving it. The callers that pass true for masking need a look to confirm they mean the reader view and nothing else depends on the old name.

Tests should check several cases. Masking "a=1&key=secret" with no '?' changes the value and keeps "a=1&" with no leading '?'. Masking " key =v" without '?' is caught. Masking a normal "path?key=v" gives the same result as before. In non-reader mode, "path" with set_always still gives "path?key=val", a lone trailing '?' is still dropped, and duplicate items are still collapsed by item_set.